The window's per-event handling (keys, gamepads being plugged in and out, window changes, quit, Alt+Enter for fullscreen) can only run from inside the window loop's own file. Other code that needs to feed a single event through that same handling cannot reach it. It should be callable from outside, so every caller handles events the same way and nothing gets copied.

Today `Dispatch` sits in an anonymous namespace next to `WindowEvent` and the other helpers. `RunWindowLoop` calls it for every SDL event except `WakeEvent`. It checks `AltEnter` to toggle fullscreen, closes on `SDL_QUIT`, and switches on the rest by type. Because of its internal linkage, no other file can send an event through the same path. The probable user is the scripted or test side. A second dispatcher there would drift from this one.

I'll close the anonymous namespace just before the function, so its helpers stay private. I'll rename it `DispatchNativeEvent` so the external name says what it handles, and have `RunWindowLoop` call it under that name. The header gets a declaration that forward-declares `union SDL_Event`, so includers don't have to pull in SDL. The behaviour itself does not change. A test should check that the loop still swallows wake events and that Alt+Enter is still caught before the type switch.